Building the row pattern for large meshes is slow. All workers first-touch the big row column array at the same moment during the parallel fill, and they stall on page faults that serialize on the process's address-space lock. Releasing the array costs a lot too. The column array should be allocated so that first-touch and release stay cheap at scale, while keeping the same ownership semantics for callers of RowPattern.

Right now build_pattern_rows sizes row_cols with make_unique_for_overwrite<int32_t[]>(total), which is an ordinary heap array. Pass 2 then has every worker write its slices into that fresh memory, so each worker takes its own small-page faults in parallel. Those faults contend on the address-space lock, and freeing millions of small pages is slow as well. The project already has allocate_streamed/free_streamed in lacc/spr.hpp. Judging by the header comment, they hand out huge pages for large sizes, so I want row_cols to come from there. I prefer that to keeping the plain allocation and adding madvise hints here, because the allocator already handles that logic.

free_streamed needs the byte size, and a plain default deleter can't supply it. So row_cols becomes a unique_ptr with a small deleter, FreeCols, that carries the element count. Its operator() is defined out of line so the header doesn't have to include spr.hpp. I check total * sizeof(int32_t) for overflow and throw bad_array_new_length, the same as the array form of new would. Any code that names the old unique_ptr<int32_t[]> type, or move-assigns row_cols, probably needs a look. A default-constructed RowPattern has count 0 and a null pointer, and unique_ptr never calls the deleter on null. A test should check that the pattern contents are unchanged and that a large pattern releases cleanly.